The chart tests start a separate python3 process for every SVG they check. The population, sweep and heat-map tests each loop over several cases, and the user-text test checks two charts, so one test run starts many interpreters. Each start costs time and is one more chance for the subprocess to fail. The charts should be checked with as few interpreter starts as possible, ideally one per test, while keeping every current check. Failures must still say which document was unreadable and why. Each case's assertions must still run against its own chart's elements.

Today readSvg writes one chart.svg and the reader script into a ScratchDir, then runs python3 on that single file through popen. It parses the tab-separated lines into Element records. The embedded script reads sys.argv[1] only, checks that the root is the SVG namespace's svg element, and checks every numeric attribute in NUMERIC for finiteness, width, height and r for sign, and points for even point counts. Then it prints one line per element. Every test case calls readSvg on its own, so a test with many cases pays the interpreter start many times.

I will make the reader take any number of paths and walk sys.argv[1:]. Before each document's element lines it prints a lone "#" line. That marker cannot be mistaken for an element line, because element lines always carry tabs and the text field is hex, so a newline inside text never breaks the framing. Errors must name the file once several files are read. A small fail helper inside the loop prefixes the path to sys.exit, and the existing messages stay the same after the prefix. Another option is one python call per test but still one file per call. That would keep the current shape but would not remove the cost. A persistent interpreter fed over a pipe would add protocol and lifetime handling that these tests do not need.

On the C++ side readSvg becomes readSvgs. It takes a vector of strings and returns one element list per document, using an Elements alias to keep the signatures readable. It writes chart0.svg, chart1.svg and so on, and adds each quoted path to the command. When it sees "#" it starts a new document, and every other line goes to the last one. If a line arrives before any "#", that is a reader bug. I report it with ADD_FAILURE and skip the line rather than crash on documents.back().

The edge cases matter because the callers index cases[i] alongside documents[i]. When python exits non-zero, one bad document now spoils the whole batch. I report the output and return svgs.size() empty lists, so callers' loops still line up with their cases and fail on their own expectations. I no longer dump svg.substr(0, 2000). With several documents it is unclear which one to print, and the path prefix in the reader's message already names the culprit. If the count of "#" markers differs from svgs.size(), I add a failure and resize, again to keep indexing in bounds. An empty input list would make python run with no arguments and print nothing. Zero documents would match zero inputs, which is fine.

Every caller changes the same way. The population, sweep and heat-map tests first build all their SVG strings in the existing case loop, call readSvgs once, and then loop over documents with cases[i]. The user-text test builds the sweep chart and the HeatMap together, reads both in one call, and asserts that two documents came back before taking references to sweep and heat. withClass and hasText only change their parameter types to the alias.

Which tests pin this down? The existing assertions still have to pass per case. That shows documents come back in argument order and are split correctly at the markers. A case that mixed up two documents would show wrong curve, cell or text counts. The count check in readSvgs guards the framing itself. I should still take a look at whether any other test file calls readSvg, since that name goes away.